When a JPEG picture is loaded from a file that the picture loader has already opened by name, the djpeg entry points (both the file-writing one and the in-memory DIB one) still reopen the input by its name. The file is therefore opened twice. A reader that holds the file open cannot pass it to the decoder. It matters because the decode should read the same file the caller opened, from its start, rather than whatever the name points to at that moment. The decoder entry points should accept an already-open input stream. They should keep the command line's file-name checks, and callers that pass nothing should behave as before.

At present both DjpegMain and DjpegToDib parse the command line, take the input name from argv, and fopen it in "rb" mode into a unique_ptr with FileCloser. If that fails they write "%s: can't open %s" to the library trace and return 0 or nullptr. The opened FILE* is then handed to RunDecode. So the decoder always owns its input and always reaches it by name. A caller that already holds the picture file open, such as a CJPG that wants to decode from a PictureFile stream positioned at the start, has no way to supply that handle. The decode ends up reading a second, independent open of the name.

I will add an optional std::FILE* input parameter to both functions. The header defaults it to nullptr, so existing calls, including the two-argument DjpegMain overload that forwards to the three-argument one, keep compiling and behaving the same. When input is non-null it is used as given, read from its current position. The function does not close it, because ownership stays with the caller. That is why I keep a separate local unique_ptr named opened, which is filled only when no stream is passed in. The stream handed to RunDecode is then input when present, otherwise opened.get(). I considered wrapping the caller's FILE* in the unique_ptr as well, but then it would be fclosed on return, which would break the caller's ownership. The duplicated open-and-trace block is identical in both functions, so I am pulling it into a small OpenInput helper that resets the unique_ptr and emits the same trace line on failure. DjpegToDib currently copies the input name into a local variable used only for that open, so it can pass argv[fileIndex] directly.

Edge cases follow. The command line must still name an input file even when a stream is given. Argument-count checks, the outFile handling and the outputName choice stay as they are, so parse failures happen before any stream is touched. The output in DjpegMain is still opened and committed exactly as before. In DjpegToDib, *handled is set before the input question, so a failed open still reports handled with a null result. Also, a provided stream is read from wherever it sits. The caller has to rewind it, and PictureFile::StreamFromStart promises exactly that.

Elsewhere, CJPG::DecodeThrough forwards the new argument to both calls. The CJPG named constructor stops decoding eagerly, and LoadOpenedFile takes over, opening the stream and passing it through. CPNG gets a similar stream path. The djpeg header now needs <cstdio>.

Tests should pin down several things. Passing an open FILE* decodes correctly even when the named path does not exist, or exists with different content. The stream is not closed by the decoder, so the caller can still use it and fclose it afterwards. With no stream, a missing file still produces the can't-open trace and a 0 or null return. DjpegToDib with a stream gives the same DIB as reading by name.